When a sync program such as Syncthing renames another computer's version over the store while the book window is open, the next change made in the window is written to the old, replaced file. That change is lost, and the entries from the other computer are never shown. After the file is replaced, the next change should go into the new file. What this computer wrote should be merged in first, the list should show both sides, and no error box should appear.

The book window keeps its connection to the store open across changes. A sync program delivers a new version by writing a temporary file beside the store and renaming it over the store path. The open connection then probably still points at the old inode, so later writes never reach the file that is now at the path. The command-line side is getting a check before writes and after writes, and a fold-in of conflict copies, through accounts::shared. The GUI write path needs the same treatment. Before each change, the window should notice that the file at the path is no longer the one it opened. It should merge its own store into the new file, move its connection there, and only then write. I prefer this to locking the file or refusing the write, because the sync program is not going to cooperate, and refusing would lose the user's work.

The test should reproduce this faithfully. Copy the store bytes from before the first add into a ".syncthing.management.mdb.tmp" file. Insert "theirs" for alice into that copy through a separate store::Connection. Then use a real ::rename over storePath, which is why cstdio is included. After "second" is added, the listed accounts must be exactly mine, second and theirs, compared after sorting because the order may vary. The entries on disk for alice must match that list, and no message box may have appeared. The match on disk matters most, because it shows the write reached the new file.